Threaded Gaussian blur runs far slower than it should on some machines. When a region is big enough to be split across threads, every thread works inside one shared work buffer, and their writes land on neighbouring lines and pages. On some processors, two cores streaming writes into one page run several times slower. The same sharing also caps how many threads can help and shortens the blocks each thread filters. Each thread should work in memory of its own, with full-height blocks, and results must not change. If that memory cannot be had, the call should still complete on one thread.

Today the threaded path divides the state's ring by the thread count. Each thread gets (m_ + k_) / n rows at the unpadded stride_ W. Each also gets a cache-line-aligned slice of rowBuf_ and colBuf_ (lane_share of rowShare_ and colShare_) and keeps its window on the stack, sized by kLaneWindow. The shares sit back to back in one allocation, so the threads are constantly writing ring rows, pointer slices and border pieces within a page or two of each other. Aligning slices to 64 bytes keeps the threads off each other's lines, but not off each other's pages. Page sharing is the slowdown I want to remove.

The sharing costs more than speed. lanes() caps n at (m_ + k_) / k_, so a large kernel on a short ring gets few threads or none. Each thread's block is only rows - (k - 1) destination rows tall instead of m, which means more blocks and more repeated border work. A thread also drops back to one thread whenever the window would exceed kLaneWindow or the shares fail the rowNeed/colNeed checks. Squeezing the existing buffer harder cannot fix any of this, because the caller's buffer is sized for one thread.

So for each call I will allocate per-thread work memory with zuvsMalloc_bytes. Each share holds a ring of depth m_ + k_ - 1 at padded_ stride, followed by the window, then the row-pass and column-pass buffers. The ring, window and row-pass pieces are each rounded to 64 bytes and the whole share to a 4096-byte page. The base is aligned up to a page, which is why I allocate one extra page. Each thread's Lane then has the depth of the serial whole() lane, so its blocks are m rows tall. I will free the memory after for_stripes_of returns; I should confirm that it joins all workers first. If the allocation fails, the call runs stripe(0, h_, whole()) on one thread, and that fallback needs a mention in the header comment. The same comment still says "two row stripes", which is out of date anyway.

This lets me replace the old stride_ with padded_, the whole-line stride the serial path already computes. Threads always get padded rows, since their rings are sized for them. The single thread keeps serialStride_, which falls back to W when the caller's ring is too small. rowShare_, colShare_, lane_share and kLaneWindow all go. The old rowNeed/colNeed formulas move into row_need and col_need, which take the ring depth, and col_need stays 0 for float. lanes() then needs to check only the thread limit, extend_, the pixel threshold and overlaps(), and it returns min(T, h_) so no thread gets an empty stripe.

There are a few edge cases. h_ smaller than T must still give each thread at least one row, which the min handles. Very large kernels now take the threaded path, which is new exposure. The shares grow with k_, and the window holds deep pointers, so memory per call grows with both kernel size and thread count. I think that is acceptable for a single allocation that is freed at the end of the call. C3 constant borders (extend_) still stay on one thread because they share the one scratch row, and overlapping in-place calls still run serially.

Tests should check that output is byte-identical between one thread and many threads, for every type and channel count and for each border mode. They should cover kernels large enough that lanes() used to fall back to one thread, and heights below the thread count. If the test harness lets me inject a failing zuvsMalloc_bytes, a test should also show the one-thread fallback gives the same result.